The export test for the test plugin defines its own helper that opens a plugin library, calls its load entry with a fresh handshake, and unloads it through its callback table at the end. Other plugin tests, such as ones for the new party demo module, need the same load-and-enter step. Copying the helper into each test would let them drift on details like the handshake values or unload order. I want one shared way to load a plugin in tests, used here, with the same behaviour. While in this test, the per-function expectations should also stop building throwaway strings just to compare names, routes and result types.

Today the test file carries a private `LoadedPlugin` class. Its constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up the entry symbol with `dlsym`. If both succeed, it fills a `PluginHandshake` whose first field is 18 and whose other fields are zero or null, then calls the load function. The destructor calls `callbacks->Unload(handshake_.plugin)` when callbacks are set, and the library stays mapped. `Description()` and `Name()` read back from the handshake, and `Name()` maps a null name to an empty string.

Nothing in that class is specific to the test plugin. Any test that wants to load a module the way the core does needs exactly this, and a second copy elsewhere would be the worst outcome. I am moving it to a header, `tests/plugin/loaded_plugin.h`, and including it here instead of defining the class. The shared version has to keep the same constructor arguments, the same handshake contents, the same early returns when opening or symbol lookup fails, and the same unload in the destructor. Then the tests in this file compile and behave as before without edits at the call sites. If the header places the class in a different namespace, the uses here need a matching qualifier or using-declaration, and I should check that. Once the class is gone, this file may still include `dlfcn.h` without needing it, so that is worth a look too.

The second change is in `FunctionsAreDescribedWithTheirRoutes`. The `Expected` rows hold `name`, `methodName`, `pathTemplate` and `asyncResult` as `std::string`, and each check wraps the plugin's C string in `std::string` before comparing. Every row and every comparison allocates for no reason. The rows are built from string literals, so `std::string_view` fields point into static storage and cannot dangle. I will compare through `std::string_view(function.name)` and the matching fields. gtest prints string views readably when a check fails, so the failure messages stay useful.

One edge to think about is a null pointer. Building a `std::string_view` from a null `const char*` is undefined, but so was building a `std::string` from one. The earlier code already assumed these fields are non-null, including `methodName` and `asyncResultTypeName`, which are expected to be empty for some rows. So this assumption does not change. If a null did appear, it would be a plugin bug that this test should expose anyway.

For `SCOPED_TRACE`, I will pass `std::string(row.name)`. That is one small allocation per row and avoids relying on how the macro's message builder handles a string view. The other members of `Expected`, `uint32_t method`, `std::vector<Argument>` and `TypeShown`, stay as they are, so the aggregate initialisers for the rows compile unchanged.

The check for all this is that the existing tests in this file pass as they are: the handshake name test, the route descriptions, and the list-termination walk. That shows the shared helper loads and unloads the module the same way the local class did. A separate test of the helper alone is probably not needed, because every plugin test that uses it exercises it.